A script that names a procedure after the event or member it handles breaks. For example, `procedure ping` paired with `set p ping ping` does not work. The member word resolves to the procedure's label instead of the member's name, so set, get and play miss the member. Handlers should be able to share their event's name.

Today doSet, doGet and doPlay take the member or property name from the operand variable's text. When a word such as "ping" is also declared as a procedure, its plain variable holds that procedure's label and not the word. So `set p ping ping` looks up a member called by the label, and `play p start` and `get p value` fail the same way. No member is ever named like a label, so a label-looking text on a plain variable tells me the word itself was meant. I will add a small helper, memberNameOf. It returns the variable's name when the text starts with '+' and the kind is plainVariable, and returns the text otherwise. All three call sites will use it.

Operands that are not plain variables, such as quoted strings, keep their text. The value side of set still gets the label, which is what lets the handler connect. The test needs to cover all three paths. It sets an event handler named ping, plays a method named start, and gets a property named value, each with a same-named procedure declared. Then it checks that the raise calls the handler once, that "got 4" and "pinged" are printed, and that the probe logged "start 1".